When an assistant answer is written into the chat log, its rendered markdown rows are copied twice. The markdown cache keeps them, and the log copies each row again to put a two-space indent in front of it. In a long log, every re-flow also pushes older entries out of the cache. The wanted result is that an answer's rows go into the log without these extra copies and without filling the cache. What the log shows must stay exactly the same.

Today _render_assistant calls render_shared, gets the cached shared rows and passes them to _write_indented_rows by const reference. That function builds new indented rows, dropping links when `unlink` is set, so every segment is copied, and the cache holds the other copy. The fix I want has two parts. A render path that keeps nothing in the cache hands back owned rows. An rvalue overload of _write_indented_rows then moves each row's segments out with Strip::take_segments, puts a two-space Segment in front, and rebuilds the Strip with cell_length + 2. I do not want to change the const overload into a moving one, because callers whose rows are shared with others still need to copy.

The fast path only applies when every row fits as it is. The width must be known and larger than 10, held_writes must be zero, each row plus 2 must fit the width, and no linked segment may be present when unlinking. In any other case I fall back to the const overload, which already handles cropping and dropping links. The test should run both overloads on fitting rows, on a link being dropped, on a link being kept, and on a row of 40 'w' in a 40-wide log. It should check that lines() and _line_counter come out identical, since the fast path has to call _track_lines itself.